When the inconsistency report is printed straight to the default printer and the print spooler refuses the job, for example because the queue is not accepting jobs, the form says nothing and the user believes it printed. A refused job should raise the usual "Não foi possível imprimir o relatório na impressora …" error, naming the printer.

Today B_ImprimeClick takes QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter on it and calls Relatorio->print, treating a return of 0 as failure. That only tells whether pages were painted. QPrinter hands the output to CUPS without reporting whether the scheduler accepted it, so a queue that rejects jobs still looks like a success. The spooler module already has defaultPrinter and a raw job path that creates the job, starts the document and cancels on failure. I want the report to render itself to PDF in memory and send that as a PDF-format job through the same path, so the form learns the real outcome. The form then needs only spool::defaultPrinter with an empty-name check, and the printer name is a plain QString in the message.

The preview window's print action has the same problem, so it should go through the same path for real printers and keep QPrinter only for print-to-file. Tests should cover a queue set to refuse jobs: the form throws a Failure with the printer name "ESCRITORIO", the preview shows the message once, and an accepted job reaches the printer as data starting with "%PDF". The existing no-default-printer error must keep working.